The "one writer of the tips at a time" rule is owned by the shell today. The command line wraps the Win32 writer lock in its own adapter, the main window wraps it again in a lambda, and the test suite keeps a private fake. Each front end enforces the rule its own way, and the tips code cannot rely on it. The rule should belong with the tips, with one lock that both the window and the command line use directly. Separately, the attached console's handle is closed by hand and should be owned automatically.

Right now the command-line entry point declares `Win32WriterGate`, a subclass of `shell::WriterGate` that holds a `WriterLock` from `shell/win32/writer_lock.h` and forwards `acquire`. Under `VELTRANO_WRITER_WAIT_SEAM` it also lets `VELTRANO_WRITER_WAIT_MS` shorten any nonzero timeout for tests. The window builds its own `run_as_writer` around a second `WriterLock` with a zero wait. So the same idea is wired twice, and the interface and the five-minute `kWriterWaitMs` sit in the shell header, beside `Console` and `Invocation`.

I want the gate interface and the script wait to live in the tips layer as `tips::WriterGate`, with the Win32 lock moving to `tips/win32/writer_lock.h`. That lock should implement the interface itself. Then `run_command_line` can declare a `tips::win32::WriterLock` and pass it as `CommandServices::gate` with no adapter. `wWinMain` builds one lock and hands it to the main window through its services, and the `run_as_writer` lambda goes away. I could keep the thin adapter and only change the include, but that leaves the window and the command line with separate copies of the rule, which is the thing I'm removing. The environment seam goes away with the adapter. If tests still need a short give-up, it probably has to be handled next to the lock now, and I need to check that it is.

While I'm in this file, the console handle should stop being closed in a hand-written destructor. `console_` becomes a `platform::win32::unique_file_handle` and `out_` stays a raw handle that we don't own. One edge case: the old code turned `INVALID_HANDLE_VALUE` from `CreateFileW` into null before testing `if (console_)`. The wrapper's boolean test needs a look to confirm it treats `INVALID_HANDLE_VALUE` as empty. Otherwise `write_console` would be called on a failed handle.

Other code has to follow. `CommandServices` should take `tips::WriterGate&`. The profile tests should use a shared `fakes::FakeWriterGate` instead of their local `OpenGate`. The give-up test should expect waits of 0 and then `tips::kScriptWriterWaitMs`, and it should still return `kExitWaitedTooLong`, leave the registry unchanged, and log both the waiting and the giving up. Any remaining includes of the old `shell/win32/writer_lock.h` need to be found and repointed.